The test sources for the ocean surface elements (the wave field, ripple, spectral transform and wake tests) don't follow one formatting style. Function and TEST bodies open their braces on a separate line. Some lines run well past the column width used elsewhere, such as long ASSERT_NEAR and EXPECT_NE statements and long initialisers. Trailing comments use two spaces before the slashes. I'd like the tests brought into line with the project's formatter settings, with attached opening braces, wrapped long lines and single-space comment gaps, and no change in behaviour. That keeps reviews clean and stops formatting noise from showing up in later edits.

Right now the wave field test file puts the opening brace of every free function and every TEST on its own line. That covers wind_record, symmetrise, expected_spectrum, quantised, check_against_direct_sum and all the WaveField cases. It also has a handful of statements that run past roughly a hundred columns: the `level` expression, the `turned` computation, the `expected` vector built from naive_dft and full_spectrum, the ASSERT_NEAR with its streamed indices, the "infinite scale" case lambda and the EXPECT_NE on the generate_kspace message. The sibling test files for ripple, spectral transform and wake have the same habits. They also have two-space gaps before trailing comments.

The cause is simply that these files were never run through the formatter with the project's style, which attaches braces to the function line and enforces a column limit. Nothing here is a logic problem. I want the source to match what the formatter would produce, so that a later format pass doesn't bury real edits in whitespace churn.

I'll make the change by applying the formatter's output rather than hand-adjusting, so every file lands on the same result. Functions get attached braces: `double quantised(double omega, double loop_time) {`. Continuation lines break after the `=` with an extra indent. Streamed messages go onto their own indented line beginning with `<<`. For the cases table, the lambda of the "infinite scale" entry moves to the next line, aligned under the entry's first element. Short functions such as `name` in the transform test get expanded to a multi-line body instead of staying on one line. Hand-tuning would drift from the tool and would simply be undone next time.

The edge cases are mostly about staying behaviour-neutral. Wrapping must not split a string literal. The SCOPED_TRACE text and the "HyOceanSurfaceGridElement::generate_kspace " search string have to stay byte-identical, or the assertion would stop matching. Re-aligning the kSmallSizes table changes only the spacing. The set and order of sizes must stay exactly as it is, because the random seeds derive from nx and ny. In the ripple test, only the whitespace before the comment after `r.nx = 203` changes. The value and the comment's wording, about remainder rows, stay put. The same applies to the padding check's comment and the amplitude_scale comment.

Beyond the four test files I've looked at, other sources may need the same treatment. I'll probably check whether the formatter config itself needs a look to make sure the brace and column settings are what produce these results, and run the formatter across the remaining test helpers so the tree is consistent.

No new test is needed, since no behaviour moves. What should hold is that the whole suite builds and passes unchanged. That includes the direct-sum comparison at 16x16 and 24x20, the fast-versus-slow evolution tolerance, the Bessel check and the backend agreement at 1024. It also includes the bit-for-bit memcmp between cached and direct ripple synthesis. A formatter check in its verify mode would then pin the style, so any unformatted edit fails fast.